When a series of images is rendered (for example `-o t-{n}.png` with `--count`), files should only ever appear in the folder once they are whole. A reader watching the folder, or a run stopped with Ctrl-C, should never see a half-written image under its final name. After an interrupt, the folder should hold only complete files, with no partial or leftover temporary files. The reported "N of M files written" count should match exactly what is on disk.

The render command is moving to writing each output first as a hidden temporary in the target folder (a dot-prefixed name) and giving it its real name only once it is complete. The interrupt tests rely on what they see in the folder, so they need to follow that. In the single-file test, the comment still describes the output as an unnamed temporary file. `HasOpenFileIn` probably still works because it looks at open files rather than names, so only the comment has to change.

The series test is more delicate. It waits until `Entries().size()` reaches 2 and then sends SIGINT. With hidden temporaries in the folder, a file still being written counts as an entry. The test could then fire too early, with only one finished file. I will add a small `finished` lambda that drops names starting with '.' and use it for the wait loop.

After the process exits with 130, I also want to pin down cleanup: the full `Entries()` list must equal `finished()`, so no temporary survives the interrupt. This matters for the stderr assertion too. It compares against `names.size()`, which is only meaningful if every entry is a whole file. The existing bounds (at least 2, fewer than 100000) stay as they are. I still need to check that the render code removes its temporary on the interrupt path rather than only on normal completion.